The public headers for the physics SDK declare their unscoped enums (materials, shapes, bodies, actors, plus SDK, scene, compartment and fluid options) without a fixed underlying type. The compiler then picks their size and signedness, so the layout of descriptors and flag fields that hold these enums can differ by compiler or build settings. Storing OR-ed flag combinations in these enum types is also on shaky ground. Every such enum should have a predictable 4-byte representation that matches the values it carries, on every compiler.

Right now enums such as NxCombineMode, NxMaterialFlag, NxShapeType, NxShapeFlag, NxBodyFlag and NxActorFlag are plain unscoped enums. Without a fixed underlying type, the standard lets the compiler choose any integral type large enough for the enumerators, no larger than int unless an enumerator does not fit in int. Options like short enums can shrink them, and the range of valid values is only the smallest bit-field covering the enumerators. Callers routinely OR flags together and cast the result back. Descriptors embed these types as fields. So both the struct layout and the validity of flag combinations currently depend on the compiler.

I'll give each of these enums an explicit int underlying type. That pins the size and makes every int value a valid value of the enum, which covers arbitrary flag masks. I prefer this to switching the fields to raw integers or to scoped enums, because existing user code keeps compiling unchanged: the enumerators stay unscoped and still convert implicitly to integers. The same treatment has to go through the SDK, scene, compartment and fluid headers, so the whole public API is consistent.

One enum needs care. NxDeviceCode has NX_DC_CPU equal to 0xFFFF0000, which does not fit in a signed int, so that one gets unsigned. The other values I have checked do fit in int, for example NX_HW_VERSION_ATHENA_1_0 at 0x00010000 and the shifted flags. The remaining enums still need a pass to confirm this. A test should pin down the new guarantees with compile-time checks that each enum's size is 4 and that its underlying type is int, or unsigned for NxDeviceCode. A second test should round-trip an OR of several flags through the enum type and get the same value back.